When ground information puts a landing aircraft on the ground, the engine clears the aircraft's maximum climb per tick. That limit is a lasting trait of the aircraft, so its next take-off starts with no climb ability. Touchdown should stop only the climb of the current leg and keep the aircraft's limit.

Right now TrafficEngine::applyGroundInfo, on a ground report for an aircraft that is not taking off, sets onGround, sets base.maxClimbPerTickFeet to 0.0 and marks groundInfoState. The base values describe the aircraft itself, and maxClimbPerTickFeet is its climb limit. Zeroing it is a rough way to stop the current climb, and it wipes out the limit the aircraft needs later. The motion state now has a per-leg climbPerTickFeet, so the fix is to zero that value and leave base alone. I'll put a short comment at that spot so nobody puts the old reset back.

In the existing SimEvents test, the landing aircraft's maxClimbPerTickFeet of 0.6 still works as the limit. I'm giving it a nonzero motion.climbPerTickFeet of -0.1, a descent on approach. The test should pin down that after the step the leg climb is exactly 0.0 and the limit is still 0.6. The departing aircraft in take_off must still stay off the ground. Altitude and height above ground should keep their expected values.